Several source files no longer match the project's clang-format style. Some lines run past the column limit, some function bodies sit on one line, and some include lists are out of order. This file is a fuzz harness, and two of its statements are too long. Everything should match what the formatter produces, so that running the formatter or a format check leaves nothing to change. Behaviour must stay exactly the same.

This file is a fuzz harness. Two statements in it are longer than the formatter allows. One is the FrequencyRules::FitToBand call in CheckPlan, which builds a Fit from the frequency, the band, plan.DefaultStepIndex(band) and the plan. The other is the static base QString in LLVMFuzzerTestOneInput, which picks /dev/shm when that directory exists and otherwise QDir::tempPath(). I am breaking each one after the assignment and indenting the continuation, which is where the formatter puts the break. I could reflow the arguments by hand or add a clang-format off guard, but either would drift from the tool's output again. It is better to accept the formatter's break.

Nothing about the logic changes. The same frequencies are checked, the same abort conditions apply, and the same temporary folder naming is used. The other files need the same treatment: short one-line functions are expanded, includes are re-sorted, and the concatenated string literal in the clipboard test is re-wrapped. That literal's adjacent pieces must stay exactly as they are, so the bytes are unchanged. No new test is needed. The existing tests and fuzz builds should still pass, and a clang-format dry run should report no differences.